The database restore runs its steps on the job runner under a progress window of its own. That window does not go through the shared job progress window, so it does not set OpRunning like other long jobs do. The shared window can follow only one job at a time. I want it to follow a chain of jobs in one window that stays open from the first step to the last, with a single Stop that covers every step. I also want it to be able to show an outcome line before it closes. That way the restore behaves like every other long operation and cannot overlap with one.

Today each job posted through `JobProgressWindow::post` is wrapped in `Shown`. When the job finishes, `Shown::finished` calls `m_window.end()` first and then the job's own `finished`. So the window, the Stop handler and `OpRunning` are gone before the job's continuation runs. A restore that wants to start its next step from that continuation finds nothing left to attach to. That is why it built its own `RestoreProgress` with its own connections and its own Stop handler.

I'll add a step mode. `postSteps` goes through `post` as usual, marks the window as stepped and opens it at once, because the first step may take a while before it reports anything. `postNext` hands a further job to the runner directly. It cannot go through `post`, because `post` refuses while `OpRunning` is set, and probably also while the runner is still busy with the finishing job. It only works while a stepped window is being followed. In step mode, `Shown::finished` clears `m_nextPosted`, runs the continuation, and ends the window only if the continuation posted nothing. Plain jobs keep the old order, end first and then finish, so their behaviour does not change. `end` resets the step flag. `showOutcome` writes a text as both the step and a memo line, so a result can be shown before the window closes.

Stop needs care. `requestStop` probably reaches only the job that is running at that moment, so a press that lands between two steps would be lost. The handler therefore records `m_stopPressed` as well as asking the runner to stop, and `postNext` repeats the request for the new step. `post` resets that flag for each new window. There is another edge case: if the runner shuts down without ever handing the job back, the Stop handler still captures `this`. So the destructor clears it whenever the window is still following.

Tests should check several things. A chain of steps keeps one window open and ends it exactly once. Stop pressed between steps stops the next step. Plain single jobs behave as before. Destroying a window that is still following leaves no Stop handler behind. The restore tests then cover the real flow, including the server failing during the copy.